When a new wire is drawn leftwards starting from the end of an existing collinear wire, it should merge with that wire into one segment. Today only the other direction is covered. The behaviour should hold either way so schematics stay clean.

The test ACollinearContinuationMergesUnlessATerminalSitsAtItsFirstEnd covers a continuation that starts at a wire's end and runs the same way the wire runs. It does not cover the case where the new segment begins at one end and runs back along the axis away from the wire. A user can draw either way, so I want a case that starts from an unselected wire {48,16}–{96,16}, enters wire mode with OnWire, drags from {48,16} to {16,16} and presses escape. The result should be a single wire {16,16,96,16}.

If the merge logic only handles one ordering of endpoints, this drag probably leaves two wires. Or it might produce a line whose endpoints are in the wrong order. The merge code still needs a look to confirm it normalises endpoints whatever the drag direction. I reset with delete_all_elements first so earlier parts of the test do not leak in. Comparing with Wires() against the exact line also pins down the order of the endpoints.